The Winsock error numbers sit as bare literals in several places. 10054, 10051, 10065, 10013 and 10061 appear in the test for the message boxes, in the test for failing routes, in the code that maps Qt and errno codes to Windows numbers, and in the check that decides on "no network" advice. Each place keeps its own copy, so they can drift apart, and nobody can tell at a glance which error is meant. The tests should name the errors they mean and take the numbers from the same single table the window uses.

Right now the Boxes test writes Winsock numbers directly. The failed() helper defaults to 10054, and the advice comparisons use 10051, 10065, 10013 and 10061, along with a kTimedOutSocketError constant. Production code does the same. windowsSocketError and connectFailure return raw numbers, and an isNetworkUnreachable helper in the box code compares against its own list of 10050, 10051, 10065, 10013 and 10049. Each of these is a separate copy of one fact, so a test can pass against numbers that no longer match what the window produces.

I am moving the numbers into one table of named socket errors, with a constexpr lookup from name to number. Every user then reads from that table. Constexpr matters because the test file needs the values as file-scope constants and as default arguments. I prefer named constants over a comment beside each literal, because a comment cannot keep the test and the mapping code in step. kTimedOutSocketError goes away in favour of the TimedOut entry, so any remaining users of it still need a look.

In this test I define short constants from the table: kReset, kNoNetwork, kNoRoute, kForbidden, kRefused and kTimedOut. I swap them in one for one, so every assertion keeps the same meaning. Failures to reach the network or host, or that are forbidden, give the same advice wherever they happen before the message. A refused connection at the greeting reads like a time-out. A Helo failure reads like a Data time-out. At the Message step everything says the message may have arrived. There are still exactly four distinct advices. One line stays a literal: the check that the prompt starts with "Winsock Error number 10054". That is deliberate, because it pins the text the user actually sees, and it also confirms that the ConnectionReset entry really is 10054.

Other places need to change alongside this one. The route test builds its rows from the table, with the no-network value shared across several rows. The Qt and errno mapping returns table entries. The box code's unreachable check should take its numbers from the same source. The tests should pin down that the renamed constants keep the grouping of advice and the visible number, so that a wrong entry in the table shows up either as merged or split advice or as a wrong prompt.